Some test sources are not laid out the way the project's formatter would produce them. A few calls run past the column limit, and some others are wrapped when they would fit on one line. The tests should match formatter output so that formatting checks pass and later edits do not carry unrelated reflow noise.

In the first-run test, the call to test::runProcess that starts the model-host script with WENDRA_DEMO_MODELS, WENDRA_CLI and "download" is written on two lines. The initializer drops to a second line and the whole argument list sits there, which probably runs past the configured column limit. The fix is to reflow it the way the formatter does: keep `test::ProcessResult download = test::runProcess(` on one line, with the script path, and align the argument list under the open parenthesis. I won't rename anything or restructure the call to get there. The same pass covers the CLI tests. It re-wraps le32, realigns the trailing comments on the WAV header checks, and re-joins or splits runWendra and runProcess calls as the column limit dictates.

Nothing about the tests' behavior changes. The arguments, the environment override of XDG_DATA_HOME, and the assertions on status and on the "401.3 MB of 401.3 MB (100%)" output all stay the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files leaves them unchanged.